Deciding whether a window is the call window or one opened over it, however deep, is logic that other screens opening dialogs beside a call also need. Today it lives privately in the in-call screen's file. It should be shared so every caller uses one consistent rule.

The in-call screen's file has an anonymous-namespace helper, `opensOver`, that starts at a widget and climbs up. At each step it takes the window of the current widget's parent. It returns true if it reaches `callWindow`. This covers the call screen's own windows, such as the keypad or a failed call's box, and also windows the main window's screens opened beside the call. Because it lives in an anonymous namespace, nothing outside this file can use it. Any other screen needing the same test would have to copy it, and the copies could drift apart.

I'm moving it into the shared `ui/common/DialogBesideCalls.h` header and its implementation, and including that header here. Callers in this file then use the shared version, possibly under a new name or signature, so each call site needs checking. A null `from` must still return false. A test should pin that, plus direct equality with the call window, a nested chain of windows, and an unrelated window returning false.